The standard notice lead for each event kind is stored as one "Default" string, but each view reads it its own way. When the stored value is short, long, has a non-digit character, or has only five characters, the general settings dialog, the record editor, the task editor and the reminder run can each pick a different lead for the same kind. Users then see one lead in settings, get another preselected in an editor, and are reminded on a third schedule. Every reader should give the same lead per kind for any stored value, and a test should prove it.

Right now every place parses "Default" by itself. The task editor starts with index 4 and only takes the sixth character if the string is exactly six long and that character is a digit. The general settings dialog runs the stored text through parseStandardLeads. The record editor calls standardLeads, which can repair the value and write it back. The main window hands the raw string to the engine whenever it is not empty, and the engine works out leads from that text. Button1Click falls back to kDefaultLeads when the old text is not six long before it compares. So for the same stored value there are at least four paths, each with its own idea of "broken".

That is the cause of the drift. The built-in standard is "676633", whose tasks digit is 3, but the task editor's fallback is 4. For a value like "69x6" or "6a6633" the dialog, the editor and the engine can each end up with a different lead. The rule I want, which the cases in the test spell out, is this: a stored value whose length is neither five nor six means the whole built-in standard. A non-digit character means the built-in digit for that position. A five-character value keeps its five digits, and tasks take the built-in 3.

I will put that rule in one reader, kx::standardNotices(), which returns a structure with an index per digit and can map an event kind to its digit. Record kinds 1 to 5 map to digits 0 to 4, and kind 6 also uses digit 3. Everyone then goes through it. The dialog's FormShow reads s.standard per digit, and settings() builds the value with standardNoticesOf. The record editor uses repairStandardNotices, so the write-back still happens in one place, and picks rows by ofEventKind. The task editor takes tasks.index. The main window passes in.settings.notices instead of a string. I could instead patch each local parser to agree, but that just keeps four copies that will drift again. Button1Click should compare against standardNotices() as well, so that saving without touching anything does not ask whether to rewrite old notices just because the stored text was malformed.

The edge cases are the empty string, a single character, a five-character value, and bad characters in the middle and at the end ("67663a" has to give tasks 3, and "676637" has to give 7). The dialog's qBound clamp stays as a guard. The engine tests that call defaultLead with a string also need a look, because the engine no longer takes a string.

In this settings test file I want one test that loops over the stored cases and checks three consumers against the same expected index table. First the dialog's six combos after FormShow. Then the record editor's six lead combos, found by object name and mapped through the kind-to-digit table. Then the engine: for each kind I write two records, one due exactly the lead in days ahead (using the days for each list index, 1 to 7, 14, 21, 30) and one a day later. Only the six "due" records should come back. That pins down the exact lead, not just "something within range". I store the value again before each consumer because the record editor may repair it.

A matching test in the task editor file covers the task editor against the same reader. It checks the same kinds of malformed values plus "67663a" and "676637".